When someone sends mail from the mail window, an address containing a line break goes to the SMTP server unchanged, where the part after the break is read as a second command. Sending should stop before anything reaches the server. The user should get one message that names the first bad address, with any control characters written out as codes so the message stays on one line. The valid addresses in the same list should not be sent on their own either.

Today the messaging fixture sets the language override to "keys", so every message appears as its resource key with parameters. It writes SMTP settings through `host::SaveSetting(system_, ...)`. Saving a setting probably needs the logged-in session now that changing config is an administrator action and secrets are sealed with a key file. So `Set` should pass `*login`. The constructor should also point `SOVREL_KEY_FILE` at a file inside `folder_`, so the tests never read or create the user's own key file, and the destructor should unset it. The existing tests keep working through `UseSmtp` as before.

The fix belongs on the sending side: both `MailSender::Send` and the mail tool should check the whole recipient string before splitting it. Stripping or splitting on the break would quietly send to addresses the user never meant. Refusing the whole send, rather than dropping only the bad entry, means a list like "ok@v01.test;evil..." sends nothing at all. The user corrects the list instead of finding out later that only part of it went out. The refusal text must show the bad entry, but a raw CR LF inside a message box or log line would split it, so control characters are shown as `\x0D`-style codes.

The new test uses a sink that accepts everything and a list with a good address first and a CRLF address second. It checks three things: the sink received nothing, exactly one message was shown, and that message contains the BadEmail key with the escaped entry `evil@v01.test\x0D\x0ARCPT TO:<spy@else.test>`. I match with `find`, not equality, so a prefix around the text doesn't break the test, and I print `shown[0]` on failure. The earlier test already closes its window like the others do.